The desktop sources have drifted from the project's formatting style. The accelerator table in MainWindow::setupDesktop packs several entries onto each line in uneven groups. A closing namespace comment has only one space before it. The desktop test has out-of-order includes and hand-wrapped long lines. Running the formatter over these files should produce no changes, so that later diffs show only real edits and not whitespace churn. Behaviour must not change.

Right now setupDesktop builds a local array of action/letter pairs for the menu accelerators. It then calls accelerate on each entry with the first character of its letter. The initializer has several pairs per line, grouped loosely by menu, and the line widths vary. The formatter would reflow this differently, and any later edit to one entry would show up as a change to a whole cramped line. The anonymous namespace ends with a single space before its comment, while the style puts two there. I am making purely mechanical changes: one pair per line, two spaces before the comment. I am not turning this into data-driven setup or reordering entries.

Several entries share a letter, such as "С" for N5, N16 and N4's menu. So I keep the order and every pair exactly as it is. In the companion test I move <cerrno> into sorted order with the other system headers. I also sort the project includes alphabetically by path and rewrap the long stream expressions and the kFtdi initializer the way the formatter does. Nothing semantic should change. The existing tests for port numbering and the port dialog should pass unchanged, and the accelerated menu texts should stay the same. The real check is that the formatter reports no further differences on these files.